The fast-path JSON reader in this file has its own hand-written tokenizer for whitespace, strings, numbers, literals, objects and arrays. The same file already has a general scanner used by the other readers, and it covers the same ground. Two copies of the lexical rules can drift apart, so the quick path could accept or reject input the rest of the code treats differently. I want the quick reader to share the scanner's rules, including its string and number limits. It must still accept signed integers and keep its nesting limit, with no change in what it parses.

Today QuickReader walks raw pointers `p_` and `end_` itself. It has its own SkipSpace, ReadString (through PlainStringEnd), ReadNumber, ReadWord for true/false/null, and ReadObject/ReadArray loops that handle colons, commas and closing brackets. The Scanner class already does almost all of this: Consume, Null, Bool, String, Uint, Skip and AtEnd. So the file has two tokenizers, and a fix to one, for example to how strings are validated, does not reach the other.

Two things stop QuickReader from simply holding a Scanner. First, it dispatches on the next character to decide what kind of value follows, and Scanner offers no way to look ahead. Second, its numbers may be negative, while Scanner::Uint takes digits only. I will add a `Peek` that skips white space and returns the next character, or '\0' at the end. I will also add an `Int` that takes an optional minus sign and then applies exactly the rules Uint applies today: at least one digit, at most 18, no leading zero before another digit, and no '.', 'e' or 'E' right after. To keep one copy of the digit logic, Uint becomes Int followed by a check that the number was not negative. A "-5" given to Uint fails either way. The difference is that the minus sign is now consumed before the failure, where before Uint stopped on it. I should probably check that no Uint caller resumes scanning after a failure.

I could have widened Uint to return a signed value. But its other callers want unsigned digits alone, so a separate Int that reports magnitude and sign leaves them untouched. Limiting the number to 18 digits means the magnitude always fits in int64_t, so negating it after the cast cannot overflow. That matches what ReadNumber did.

ReadValue becomes a switch on `in_.Peek()`. A quote goes to String. An open brace sets `out` to an object and calls the scanner's Object with a callback that reads each member value recursively and stores it under the name. An open bracket does the same with Array and push_back. 't' and 'f' go to Bool, 'n' to Null, and everything else goes to Int, which also covers the '\0' end case by failing on zero digits. The depth check moves in front of the container: `depth + 1 > kMaxDepth` is tested before descending, and children get `depth + 1`. This matches the old rule, where the container was entered with depth + 1 and rejected if that exceeded kMaxDepth. Read becomes ReadValue followed by AtEnd. Peek skips leading white space, and AtEnd allows trailing white space, so both ends behave as before.

One edge I can't settle by reasoning alone is strings. Scanner::String is documented as no escapes plus well-formed UTF-8, while the old path only used PlainStringEnd. These are probably the same rule, but I need to check this. Otherwise the quick path may now hand some strings to the general parser that it used to accept. I also need to confirm that Scanner's Object and Array require a string name, handle empty containers, and reject trailing commas the way the old loops did. Duplicate keys still end with the last value winning, because the assignment is unchanged.

Tests should cover: negative and positive integers at the 18-digit limit, rejection at 19 digits, leading zeros, "-" alone, fractions and exponents, empty objects and arrays, nesting right at and just past kMaxDepth, leading and trailing white space, empty input, and garbage after a value. They should also check that Uint still refuses a negative number.